The long-running analysis calls each take their cancel flag, progress callback and thread count in their own way. One takes a separate thread count plus an AttemptControl, another a loose flag and callback, another a bare interrupt flag. The batch commands repeat the same "Ctrl-C cancels, use --threads" wiring at every call site, and the GUI does something similar. Each solver should take one control for its long work, so every caller sets up cancellation, progress and threading the same way.

In this command file, `addPlayingOnWorth` calls `solveHistoryWorth` with `threadCount(options)` as its own argument and then a brace-built `{interruptFlag(), progress}` control. `inferReport` passes `interruptFlag()` straight into `tryReadBonusHistory`. Other solvers follow yet other orders: `solveOutcomeLaw` takes threads, flag and progress as loose parameters, and `solveRuleRisk` takes flag and threads. With the unified `WorkControl` from `common/work_control.h`, which carries `.cancel`, `.progress` and `.threads`, I can replace `threadCount` in the exact setup header with `commandControl(options, progress)`. It bundles the interrupt flag, the progress callback and the `threadCount` threads, and the progress defaults to empty. Call sites then just pass `commandControl(options, ...)`. For the history read I only need cancellation, so a designated `{.cancel = interruptFlag()}` is enough. The include of `analysis/model/work_cancelled.h` gives way to `common/work_control.h`, which probably now declares `WorkCancelled` as well. I still need to check that before dropping it.

This touches every solver signature. `solveHistoryWorth` loses its `threads` parameter, and the GUI's own control type is renamed `LongWorkControl` so the name does not clash. The nested attempt solves need a choice for `.threads`, and the parallel attempts use 0, so I should confirm what 0 means there. Tests should check that the thread count from `--threads` still reaches the solvers and that Ctrl-C still raises `WorkCancelled` through the new control.